When a firmware update fails, the user today only learns that it went wrong, not at which stage. The device may stop accepting the firmware during transfer, report a download error, never come back after reboot, or never report the outcome. Each failure should record a short, specific reason, so that the final result tells the user what actually happened.

The update runs as a state machine, and every failure path ends by jumping to ST_UPD_CLOSECOMM. In UpdTransferVisa, a false return from WriteFirmwareOverVisa just sets that state and returns. ReportTransferError sets the status text and optionally shows a message box with the device text. Neither records what kind of failure it was, so by the time the connection closes the cause is lost. Instead of building a separate message at each exit, I want one helper, NoteUpdFailure, that stores a short phrase describing what the device did: "stopped taking the firmware" or "reported an error while downloading the firmware". Calling it right where the failure is detected keeps the reason next to the decision that causes it.

Other stages get the same treatment: the reboot timeout ("did not come back") and an empty status answer in UpdReadStatus. I still need to check how the stored phrase is shown at the end and how it is reset at the start of each attempt. If a later step also fails, whether the first reason or the last should win needs a decision. Tests should check that each path leaves its own phrase and that a successful update leaves none.